The link test suites call QBAction with bare integers such as 1, 2, 4, 20 or 28. A reader cannot tell which action a case exercises without looking up the dispatch table, and a renumbering would break cases silently. Each suite also keeps its own message-box capture vector and installs the handler itself, and the copies differ slightly from suite to suite. The tests should name every action code the way the link's header names it. Message boxes should be captured in one consistent way across the suites, so the tests read as specifications of behaviour.

Right now the action-link test file drives the export with raw codes. QBAction(1, kNoTransport) connects, QBAction(2, 0) disconnects, 4 starts the reader, 20 sets the display maximum, 28 to 31 set the rectangle and 24 to 27 read it back, 10 through 17 and 23 cover record mode and playback, and so on. The only clue to what each number means is an occasional trailing comment like "disconnect before any connect". The fixture gathers message boxes into a plain member vector called boxes, which the cases index directly. The display-window and serial suites have the same pattern, each with its own handler swap.

The numbers themselves are the weak point. The link's public header probably already has ACTION_* names for these codes, because that is how a caller of the export is meant to spell them. The tests should use those names so that a case like RectangleRoundTrip reads as "set left, set top, set width, set height, get them back". It should not read as "28, 29, 30, 31, 24 … 27". I'll replace each literal with its symbol: ACTION_INIT, ACTION_UNINIT, ACTION_INITQUELBRIN, ACTION_TESTWRITE, ACTION_SAYHI, ACTION_RECMODE, ACTION_PLAY, ACTION_PLAYSTOP, ACTION_SEEK, ACTION_GETTOTAL, ACTION_STEP, ACTION_GETPOS, ACTION_FADESTEP, ACTION_DISPMAX, ACTION_FADESTART, ACTION_GETTICK, the rectangle setters and getters, ACTION_CHANGEROOM, ACTION_USBCLOCK, ACTION_FSDELAY, ACTION_MIB2 and ACTION_MOVESTEP. I need to check each value against the header as I go, because a wrong mapping would change the test's meaning without failing to compile.

There are a few places where I deliberately keep integers. The loop over {0, 18, 37, 38, -1, -100} in CodesThatNeedNoLink is about codes that are unknown or do nothing, including negative ones, so names would be wrong there. The codes list in CodesThatNeedALinkGiveZeroWithoutOne is iterated generically and can stay as it is. The arguments stay literal too, because they are values and not action codes: 960 and 961 against the display-max limit, kNoTransport, 10 for the fake transport, -3 for the fade step, 300 for the fade start.

For message boxes, the window suite is moving to a shared recorder from the tests' support folder, and the USB fixture already exposes recorder.boxes(). To match that, this fixture's captured boxes become reachable through a boxes() accessor that returns the recorded vector. The cases then read boxes().empty(), boxes().size() and boxes()[i].text instead of touching a member vector. boxes() probably returns a copy, so each index call snapshots again. That is fine in these single-threaded assertions and is consistent within a case. The fixture's SetUp and TearDown in this file need the same treatment outside these cases: create the recorder before the first disconnect, and drop it in TearDown so the previous handler comes back.

Behaviour must not move. Every expected return value stays as it is: 1 for a disconnect before any connect, 0 for a start before connect, 20 as the last error after unsupported codes, the displayMax staying at 960 after 961 is rejected, "Display max is too big!" with caption "hi", the tick of 503, and -1 for position once live mode empties the store. The opens and closes counts in SecondConnectClosesTheFirstLink also stay as they are.

The tests should pin down the same facts they pin down now, just legibly. The rectangle survives a connect/disconnect cycle. A connect resets zoom to 1, the fade step to 24 and the display maximum to 400. The display parameters clamp into a paintable range. Link-dependent codes answer 0 without a link and again after a disconnect. No stray message box appears except where a case expects one. The serial, USB and window suites get the same renaming, and the USB fixture include moves to the support path.